Host profiles and other callers name their ini and registry settings with free-form string literals, so a misspelled or wrongly cased key silently reads an empty value. Settings should be named from one checked catalogue, so that a wrong name cannot compile.

Today estimateHost and salesOrderHost put the ini key for the vehicle-list switch into HostProfile::vehicleListKey as a QString literal ("Mitumori_Sentaku", "tyumon_Sentaku"). SlipList::open passes that string straight to DBGetF. Other hosts probably leave the field as an empty string, and DBGetF is then called with an empty key, which can never come back "True". Across the project the same string pattern repeats. Casing already drifts: the literal "Kobutu_AllDel" is being replaced by IniKey::kobutu_AllDel, and "System_bg" by System_Bg. I am moving every caller onto the settings catalogue's IniKey and RegKey enums.

An IniKey cannot be empty the way a string can, so vehicleListKey becomes std::optional<common::IniKey>, and SlipList checks for presence before it calls DBGetF. The profile header then has to include the catalogue header. Page-setup code that still needs strings gets them from keyName and layoutGroupName.

A test should pin down three things. With no key set, the vehicle request stays on Stock. The estimate and sales-order profiles carry the expected enum values. Reading Mitumori_Sentaku as "True" selects NewCars.